The shared window-input test helpers and the focus-order test around them have gotten untidy. There are includes nothing uses, calls wrapped across lines for no reason, and a parameter name longer than it needs to be. I want these cleaned up so the test support code reads cleanly, with no change in how any test behaves.

The WindowInput namespace has ClickAt, which takes a widget, a point in that widget's coordinates and a button. It maps the point to the top-level window and sends a click through QTest::mouseClick to that window's handle. The parameter is named localPoint, and the call is split over two lines. The widget type already says the point belongs to the widget, so I'll rename it to point, update the comment to match, and put the call on one line. Click still clicks the centre through ClickAt, and the mapping is exactly the same, so callers don't change.

In the focus test, ControlTable, QApplication, QPlainTextEdit and QSet appear to be unused now. I'll drop those includes, but I still need to check that the file builds without them. The containment check there writes QPoint(0, 0), which is the same as a default QPoint(), so I'll shorten it and join the QVERIFY2 onto one line. None of this changes behaviour. The existing tests passing as before is the proof I need, and a new test wouldn't add anything.